Three test files each carry their own copy of the fake desktop that records the addresses it is asked to open. The copies differ in which schemes they catch and in how they clean up, and one ties itself to the dialog script. One shared recorder should serve all three, always release its handlers, and still let a test check that a message appeared before the address opened.

Today the AppPaths test declares a small `UrlRecorder` with Q_OBJECT and a Q_INVOKABLE `open` method. It registers it by hand for "file", "https" and "mailto" through `QDesktopServices::setUrlHandler`, and unsets those handlers only at the end of the test body. Anything that leaves the body early skips that cleanup, and the handlers then point at a destroyed object. The About test has a richer copy: its constructor and destructor handle "file", "http" and "https", and it takes a `ScriptedDialogs` so it can note how many messages came before the open. The end-to-end About test has a third copy that handles only "https". Each copy needs Q_OBJECT and a trailing `.moc` include.

I'll move one recorder into a shared header. It registers its schemes in the constructor and unregisters them in the destructor. It takes an optional scheme list, which the AppPaths test fills because it needs "mailto". The default set probably has to cover file, http and https so that both About tests keep working. Rather than have the recorder depend on the dialogs, I'll give it an `onOpen` callback. The About test can then set its own `messagesBeforeOpening` and keep asserting that the message comes first. With no Q_OBJECT left in these files, the `.moc` includes go. The shared header has to pass through moc in the test build, and that still needs a look. The existing expectations stay as they are: the opened URLs, the empty list for rejected inputs, and the message ordering.